When several photos compete under the largest-picture rule, the only way to learn a WebP, TIFF, HEIC, AVIF, JPEG XL or RAW file's size is to decode it in full. That is slow and wasteful when all we need is width times height. We want that pixel count read from each format's headers alone, with RAW files reporting their developed size. PNG, formats not covered, and unreadable or missing files should report zero. The count must agree with the size a full decode produces, so the ranking stays correct.

Today, to rank photos by size, the photo code has to go through DecodePhotoFile and take Width times Height from the decoded picture. For the formats the photo decoder handles, that means decoding every pixel just to compare sizes. I'm adding a header-only reader, PhotoHeaderPixels(path), declared next to DecodePhotoFile. It returns a 64-bit product so that very large dimensions cannot overflow. PNG goes through a separate path, since the declaration's comment says PictureHeaderPixels reads it. So here PNG returns 0, as do unknown formats and any file whose headers cannot be parsed.

I could have ranked by file size or decoded at reduced scale, but neither gives the exact number a real decode would. The risk with header parsing is drift. Containers like HEIF or RAW may state a size that differs from what the decoder finally produces, for example through rotation or cropping in development. The developed size is what counts for RAW. That is why the test checks the header value against the actual decode and not against a hardcoded constant.

The test is data-driven over WebP, TIFF, HEIC, AVIF, JPEG XL, DNG and PNG. For DNG I build the file myself with DngOfRamps(1). For the others I use the Encoded helper and skip the row when no encoder is installed. Each file is decoded with a default TPhotoRequest. For each row I check that the header count equals width times height, or 0 for PNG, and that the decoded width is positive. A missing .heic path must also yield 0 and not throw. The header parsers for each format still need to be written behind the declaration, and the ranking code needs to be pointed at them.